The editor forms are awkward to use from the keyboard and hard to read. When Tab moves into a field that holds a long name, the field scrolls to the end and stays scrolled after the focus leaves, so the start of the name is hidden. Pressing Return on a focused button does not press that button. In the calculation forms, Tab does not visit the two mode buttons in the order they are drawn. Locked computed values show as faint disabled text. Labels beside fields sit higher than the field's text. All of this should behave as a user expects.

Today `AddEdit` creates a plain `QLineEdit`. When Tab moves the focus in, Qt selects the whole text and leaves the cursor at the end, so a long name scrolls to show its tail. When the focus moves on, the scroll position does not change. The start of a driver or team name, which is the part that tells entries apart, is then hidden until the user clicks back in. I want the field to show its beginning whenever nobody is typing in it.

I could reset the cursor from every dialog, but a subclass in the anonymous namespace keeps it in one place, and `AddEdit` is the only place that creates these fields. In `focusInEvent`, if all of the text is selected, I reselect it from the end back to the start with `setSelection(length, -length)`. The selection stays the same but the cursor sits at position 0, so the view shows the start. I only do this when everything is selected. A click that places the cursor keeps it where the user put it, and an empty field is left alone. In `focusOutEvent` I set the cursor to 0, except when the reason is `Qt::PopupFocusReason`. A context menu or completer takes the focus only for a moment, and resetting then would move the cursor while the user is still working in the field.

`AddButton` currently calls `setAutoDefault(false)`, so Return on a focused button falls through to the dialog's default, which is OK. I am switching it to true. With auto-default on, a focused push button becomes the default while it has the focus. From a field, Return still reaches whichever button is the default, normally OK. The tests should cover all three cases. Tabbing to the Cancel button "2" and pressing Return closes the form without saving. Return in a power field saves. Return on a focused button that opens a nested form, such as "4130", opens the nested form and leaves the outer form open.

In `AddModeButtons` both `AddRadio` calls are currently arguments to the `ModeButtons` constructor. C++ does not fix the order in which arguments are evaluated, so the creation order, and with it the Tab order, can come out reversed. I am creating the two radios as named locals first, the manual one before the automatic one, and then passing them in. In the same function, each computed edit gets a palette in which the Disabled group's Text is black and its Base is `LightGray`. Locked values then read like typed ones on the form's grey, not as faded text. A test can check the contrast ratio of those two colours.

Labels currently share their edit's rectangle and are centred vertically. Their smaller font then sits higher than the edit's text. I am adding `AddLabelFor`, which works out the edit's baseline the way `QLineEdit` does. It polishes the edit, builds a `QStyleOptionFrame`, takes `SE_LineEditContents`, centres the font height in that area and adds the ascent. It then places a top-aligned label so that its ascent meets that baseline. This needs the `QStyle` and `QStyleOptionFrame` includes, plus `QFocusEvent` for the events. The `const_cast` is not needed for `ensurePolished`, which is const. A pixel test can compare the lowest dark row of the label with that of the edit.

The callers that should switch to `AddLabelFor` still need a look, as does any dialog that relies on buttons not being auto-default. The help window's buttons, for example, explicitly stay not auto-default.